The engine-run tests check that the viewer was started by first asserting there is exactly one start and then comparing the first entry. When that check fails, the message reports only a size or only one path, never what was actually started. The wanted outcome is one equality check per test on the whole list of viewer starts. A failure should then print every path that was opened, matching the style now used across the other tests.

Right now both tests, the one that starts tarvel in the set file's folder and the one that passes the long output path as typed, do two steps. They ASSERT_EQ that viewerStarts has size 1u, then EXPECT_EQ on viewerStarts[0]. If the viewer opens twice, or opens the wrong file, the message shows only the size mismatch or only a single element. I want to compare the whole of viewerStarts against a std::vector<std::string> holding the one expected path. gtest prints both vectors in full when they differ, and this one check covers both the count and the content. I no longer need the ASSERT as a guard against indexing past the end, because nothing is indexed.

The other suites are being moved to the same style: whole-value comparisons of enabled and visible flags as strings, and the same vector comparison for the data-file viewer. This file should match them. The expected paths stay the same: p.run.dir.file("study.out") and the long name with blanks. The instructions check in the second test is left untouched. The engine-start checks in the first test are kept too.